Three failure cases get no clear message today. If a save of a Tarvo file is cut short, the user is not told on the next load that the file holds its previous contents again. The build check lets a node through when it names a declaration the application no longer declares, and the compiler turns that into an empty variable. A file the compiler will refuse reaches download with no explanation. Each case needs a plain message naming the file or node and the cause.

The message table is an X-macro list of id, number and text, and the check namespace aliases the build-check ids. I am adding three entries. kUnfinishedSaveUndone is 9030 and takes the file name. The reader picks it up through its own alias and now gets the new-application settings, probably so it can restore the earlier contents. kCheckUndeclaredName is 9130 and takes node, type name and name. kCheckCompilerRefuses is 9131 and takes a path and the compiler's refusal text. The numbers stay clear of the ones in use: 9007, 9100–9123 and 9300 onward. The undeclared-name text is a C string literal with escaped quotes, so the escaping and the backslash continuations must stay exact.

Only the undeclared-name id gets a check:: alias, because the Checker reports it through add() with three arguments. The compiler refusal is not a per-node problem. MainWindow formats it directly once checkBuild finds nothing, after compiling the saved file in memory. That catches syntax and image-size limits that the structural checks cannot judge. If the file cannot be read, download goes on, and the compiler states its own reason. Tests should pin down three things. A node that uses a deleted declaration gives exactly one kUndeclaredName problem, with the right type name. A valid document gives none. The messages format with the expected arguments.